The Set User window's main menu is hard-coded. It shows Timesheets, Review, Set User, Properties, Help and Close whatever the options say. The project commands the rest of the program offers are missing: Contacts, Comments, Change Requests, Overview, Project info and Export. Set User also never shows which user is current. The menu should list the project commands the options enable and label Set User with the current user name. It should reflect option changes without reopening the window. Windows also need a shared way to ask whether the auto timer is running and to pass a day, a booked block or a read-only state to the open time-sheet window.

Today CSetUserDlg builds its menu once in the constructor from a fixed CMenuEntry list and hands it to BuildMenuBar. Because the list is fixed, any option changed later in Properties (UseContacts, UseToDo, UseChgrqsts) never shows up. The Set User label also can't carry the current user name. OnCommand already forwards ID_TASKS, ID_CHANGE_REQUESTS and ID_OVERVIEW to the owner, so most of the routing is in place. Only the menu side is missing, plus ID_PROJECT_INFO in that forwarding switch.

I'll put the project part of the menu in the application object as a static BuildProjectMenu(user), so other windows can use the same list. It reads the settings through CProfile::LoadSettings. It adds Contacts, Comments and Change Requests only when their options are set. It always adds Set User, labelled "Set User (name)" or "Set User - User Unknown" when the name is empty, then Overview, Project info and Export. Building the bar once would capture the options at construction time, so the dialog creates a QMenuBar itself. On aboutToShow it clears the popup and refills it through AddMenuEntries, which keeps the options and the user name current each time the menu opens. One thing to check is that the Export id is handled somewhere. The dialog's switch doesn't forward it here, so that still needs a look.

Alongside this I'm adding thin forwarders on CKelvaneApp: IsAutoLogging, SetTimesheetReadOnly, PassDateToTimesheet and PassRecordToTimesheet. Each looks up the hub window by ID_AUTO_TIMER or ID_TIMESHEETS and does nothing when the hub or the window is absent. To support them, IHubWindow gains no-op virtuals for SetReadOnly, ShowDay and ShowRecord. Tests should cover four things: the optional entries appear and disappear with each option, the Set User label with and without a user name, the menu refreshing after an option changes, and the forwarders staying harmless when no time-sheet or timer window is open.